When a remote-control client asks for a call through the RIP interface, any destination it names is passed straight on to the main window, even one no transport could ever dial. This includes a port of 0 or above 65535, an empty or junk address, an address field with no terminator, a multicast request without a port, and an ISDN request without a number. Such requests should be refused on the spot with a message error reporting a bad body, so that the main window never starts a hopeless call. A valid request, including one for port 65535, must still go through.

Today `CRIP::RecvMakeConection` only checks the body size and then branches on the media. For a network call it first runs the TCP encoder check and then fills `ConnectionInfo`. The ISDN and multicast branches fill it the same way. Text fields go through `GetText`, which copies the whole field and forces a terminator in the last byte. Port, connection type and buffering mode are read as signed 32-bit words with nothing checked. Whatever comes out is handed on. As a result, port 0, 65536, 70000 or 0x98816b8a (negative as a signed word), an empty or nonsense address, or an ISDN request with no number all reach the main window as a `WM_RIP_CONNECT`. `GetText` also hides the case of an overlong address by cutting it short rather than rejecting it.

I want one test of "could this be dialled at all" that the RIP side shares with the transports. The TCP transport and the connection manager are also moving to reject such targets with 10022, and a shared destination check fits all three better than special checks inside RIP. So I copy the fields raw, with `GetText` gone. That way a field with no terminator stays visible to the check instead of being silently cut. I fill `dest` per media first, and run the check before the encoder checks and before the direction and flag handling. A failure logs and sends `SendMessageError(RIP_CMD_MAKE_CONNECTION, RIP_REASON_BAD_BODY)`. Running the check first also means a bad destination is reported as a bad body and not as an encoder complaint.

There are edge cases. Multicast and network share the address, port and mode layout, so they share the copy. ISDN takes two number fields at offsets 4 and 44. A media code that is not one of the three has to keep getting `RIP_REASON_UNKNOWN`. That is probably caught earlier in the function, and I need to confirm it is, because the new else-branch would otherwise treat it as multicast.

The test sets the available transports and a PCM encoder, then sends each bad request in turn. Each must come back as `RIP_CMD_MESSAGE_ERROR` with an 8-byte body naming the make-connection command and the bad-body reason. The unknown media must still get the unknown reason, and no message may reach the main window. Finally, a request to 127.0.0.1 on port 65535 must produce exactly one `WM_RIP_CONNECT`.